Folder listings keep per-file metadata in a general-purpose map keyed by name. On large folders, lookups and rebuilds of this map cost more than they need to. We want a dedicated, faster name lookup that still returns the same metadata and the same counts.

Today `state.entries` is a map from file name to `platform::FileEntry`, and the listing tests call `value("b.txt")` and `contains("sub")` on it with plain string literals. I am replacing it with a purpose-built table that offers `find`, `contains`, `value`, `insert`, `assign`, `clear` and `size`. Lookups take a name view, so call sites pass `u"..."` literals and no temporary QString has to be built for each query. That is why the existing assertions in this test switch to the `u` prefix. Their meaning does not change: b.txt is still 100, m.bin is still 111, and "sub" is still absent.

Other users of `entries` probably need the same literal change, and that still needs a look. The new table gets its own test. It should pin down that every one of 5000 entries is still found after the table grows, and that re-inserting an existing name replaces the entry without changing the count. Lookups must be case-sensitive, and a missing name must give a default entry with size 0. `assign` must replace the whole contents, and `clear` must empty the table.